In the ensemble instance-selection code, three member algorithms are still refused: CHC, RMHC and HMNEI. The settings check sends each of them to the "not available yet" error, so an ensemble that lists any of them cannot run, even though each works as a standalone single-label selector. They should be accepted as ensemble members. CHC's settings should be validated the same way they are for standalone evolutionary selection, and each algorithm should return its selection and selected count like the other members do. BoostBased remains unavailable.

Right now CheckInstanceSelectionSettings puts iCHC, iBoostBased, iRMHC and iHMNEI together in one block that calls NotAvailableYet(algorithm), so these members are rejected before they are ever run. RunMember has no cases for them. The underlying selectors probably already exist elsewhere in the project: the evolutionary instance selection, RandomMutationHillClimbingInstanceSelection and HitMissNetworkForEditingIterate. The gap is only the ensemble wiring, not the algorithms themselves.

For validation, RMHC and HMNEI can simply be dropped from the refused block rather than falling through into the shared block that begins with iCNN and iCNNTL. CHC, though, has evolutionary settings that need their own check, so it gets CheckEvolutionarySettings with p->is_use_cache, p->evolutionary_scheme and false. That check needs the evolutionary_selection header included. I'm passing false instead of allowing local-k genes because the member writes into an n-entry S array. A chromosome that also carries local-k genes would not fit in that array, and I'll leave a comment in RunMember saying so.

EvolutionaryInstanceSelection doesn't return a count, so that case returns CountSelection(S, n). The other two selectors return their count directly. I pass NULL for the pointers the ensemble doesn't use, and the set's d, index, lists, weights, classes and minority for the rest. RMHC gets minority and HMNEI does not, so I should check both signatures before relying on this.

Tests should confirm that an ensemble with each of the three members now passes the settings check and produces S entries of 0/1 whose count matches what is returned. They should also confirm that BoostBased still errors out.